The foundation headers now live in subdirectories (base, cmd, nod, param) instead of one flat folder. The CMwExample test file still includes them by their old flat paths, so it no longer builds. It should compile against the new layout again.

Its include block should follow the project convention: the header under test first, then the rest in sorted order. Its formatting should also match what the current formatter settings produce, so later edits don't pick up unrelated whitespace churn.

None of the test behaviour or expectations should change.

This test file checks CMwExample through member paths: its member table, the text forms, the procedures and so on. It also touches CMwNodReals, CMwNodReal, CMwNodNaturals and the script main block's node. Its includes all name headers directly under "foundation/": FastString, Log, MwClassInfo, MwCmdScriptClasses, MwExample, MwId, MwMemberInfo, MwMemberPath, MwNod, the three value nodes and MwParam. Those headers have moved into grouped subfolders, so every one of these include lines now points at nothing.

Here is where each header goes. FastString and Log belong under base. MwCmdScriptClasses belongs under cmd. MwClassInfo, MwExample, MwId, MwNod and the value nodes belong under nod. MwMemberInfo, MwMemberPath and MwParam belong under param.

The two test helpers, MwArchiveTestUtil.h and MwTestPaths.h, stay directly under "foundation/", and platform/MessageBox.h is untouched. I only rewrite the paths that actually moved.

I also reorder the block the same way the sibling test files are being reordered. The header most directly under test goes first, which here is nod/MwExample.h. The remaining project headers follow in alphabetical order. Putting the main header first means a missing include inside MwExample.h shows up when this file compiles, rather than being hidden by whatever was included before it.

Since I am touching the file anyway, I run it through the formatter. Several lines are wider than the configured limit and get wrapped:
- the message-box hook lambda in SetUp;
- the Member_Script class-id expectation;
- the NatRange zero-pad ToText call;
- the EnumProc cases array.

The member-table rows were packed two per line with hand alignment. The formatter puts them one per line.

I could keep the dense two-per-row layout behind formatter-off markers. That would leave this file inconsistent with the neighbouring tests, which are getting the same one-element-per-line treatment. It would also create a special case for future edits, so I let the formatter decide.

None of this may change meaning. The rows array still has exactly 31 entries in the same order, with the same names, type ids, field names, type names and flags. Script is still last. I check that nothing was dropped or duplicated when the pairs are split up, because a lost row would only show up as an index mismatch further down. The wrapped EXPECT_EQ calls keep the same operands, and the EnumProc cases keep the same before, line and after values.

Other changes nearby probably affect this file's compile. The class macros appear to take the class id in MW_DECLARE_CLASS now, and MW_REGISTER_CLASS no longer takes it. This file defines no class of its own, so it probably needs nothing for that. Still, it is worth a look at CMwExample's declaration to confirm the id 0x0101B000 looked up through CMwClassInfo::FromClassId is unchanged.

The proof is that the test target builds and the existing assertions pass unchanged:
- the member count of 32;
- the per-row table checks;
- the text forms;
- the EnumProc log lines.

No new assertion is needed. The point is that the observable behaviour stays identical while the include paths and layout change.